The web player has no way to show the song's pattern data while it plays. The page can show the module's facts and the per-voice scopes, but a listener who wants to follow along sees no notes. The request is for the page to be able to ask for the rows around the row currently heard, for any sequence step. Each answer should come as plain text: a heading with the step's speed and each voice's pattern and transposes, then numbered rows for the four voices, with the heard row marked. This makes the player useful for studying a tune, not just listening to it.

Today the web entry point keeps a `player`, a `live` stream, the scopes buffer and the `facts` text. `zelvo_player_load` refreshes `facts` through `ModuleFactsText` and keeps the mute mask. Nothing the page can call reaches the pattern rows. The page already knows the step and row being heard, and what it lacks is the rows themselves, laid out readably.

I'll use the pattern-rows helper (`SongPatterns`, with `Load`, `Steps` and `Around`) instead of walking the module in this file, so the parsing lives beside the player code and can be tested natively. It gets loaded from the same bytes in `zelvo_player_load`, right after `facts`. I'm returning text, not a struct, because that is how `facts` already crosses to JavaScript. A C string in a static `std::string` that stays alive until the next call is simple to read with `UTF8ToString`, with no memory layout to agree on. The page can put it in a preformatted block.

The new export is `zelvo_player_pattern_rows(step, row, context)`. It clears `patternText` and returns it empty when nothing is loaded, when the module has no steps, or when any argument is negative. That stops a negative int from being cast into a huge unsigned value. Step or row past the end is probably clamped inside `Around`, which still needs checking. The heading prints "step X of N", adds the speed only when it is non-zero, and then prints two lines with a column per voice. Each column is padded with a small lambda to at least ten characters after a " | " separator, and longer text simply runs on. Each voice's column shows its number, then below it the pattern with signed transposes. Each row line starts with "> " for the current row and two spaces for the others. Rows outside the song (`inSong` false) become lines holding only the marker, so the heard row stays at a fixed height as the view scrolls near the start or end of the song. The `line` buffer holds 160 bytes, enough for the widest heading.

Other work follows from this. The export has to be in the exported-functions list if the build uses one, and the player page's JavaScript has to call it on each block using the step and row it already gets. The pattern-rows header and source need to be in the web build too. One open question is whether a failed load leaves stale `patterns` behind. The call is guarded by `player.Loaded()`, so that is probably fine, but it is worth a look.

Tests should live mostly with `SongPatterns`. They should check that `Around` centres the current row, that `current` indexes it, and that rows before row zero of the first step or past the song's end come out with `inSong` false. They should also check that the heading's step, speed and per-voice pattern and transposes match the sequence. For the text, a test should check that exactly one line starts with '>', that the columns line up, and that negative arguments or an unloaded player give an empty string.